The legal-interest calculation has no test for a rate table where two rows start on the same day, so the earlier row ends the day before it starts. Such a row must earn nothing, or totals silently include a rate that was replaced.

The table-driven test for the pieces over the legal rate table covers one day, two rate changes, an empty table, ending on a row's last day and a table starting late. It never covers a row whose end comes before its start. Such a row probably appears when a rate is stored for a day that already has one: the older row is closed on the previous day. This matters more now that the revaluation tab reads TassoLeg on each request instead of using the rates loaded at start-up, so a rate stored in the meantime can reach the calculation.

I am adding one case between kTassi[1] and kTassi[2]: a row from 01/01/2020 to 31/12/2019 at 9,00, over 30/06/2019 to 30/06/2020. The expected result must equal the plain table's 403288 for the 2019 part plus 24932 for the 2020 days at 0,05, which is 428220. That pins down that the 9,00 row adds no day and does not cut the 0,05 row short. If the calculation gives another figure, I still need to check how it handles such rows.